When a LightWave scene or object file fails to load, or loads only in part, the reason goes to standard output, where the user never sees it. The load-file box should show these reasons instead, in the same way other importers report what they refused or left out. Also, a scene holding a number word such as nan, inf or 1e39 is not reported: the word is quietly treated as no number and the load carries on. Such a scene should be refused, with a reason that names the first offending word.

Today the scene's word reader's `number` parses a word with strtod and accepts it only if the whole word is consumed, errno is not ERANGE and the double is finite. Any other word is left unread and the method returns false. So "nan" or "inf" becomes "no number here", and `read_records` probably just treats the field as missing. A word like 1e39 is finite as a double and passes. Only the later `object_tree_find_non_finite` check can catch it, and only once it has pushed a position beyond float range. All failure text but the "not a valid Lightwave Scene file" message, including that check's message and "can't open file", goes through printf. That is why users never see it.

I'll keep the reader's contract: a word that is not a usable number is still "none" and stays unread, so `read_records` needs no change. The reader will also remember the first word that parsed completely but is not finite as a float, and expose it. I could make `number` fail hard or throw, but the record parser relies on the false-and-rewind behaviour, so I won't. After `read_records`, if a word was remembered, I note it, free the world with `object_free` and return nullptr. Using "finite as a float" rather than the double test catches 1e39 up front instead of relying on the tree scan. The scan stays, because angles and transforms can still push finite inputs out of range. I drop the errno check, since overflow yields an infinite value that the float test already rejects. Underflow probably now reads as a near-zero value instead of being refused, which seems right for a coordinate. I still want to confirm that `finite_as_float` handles denormals sensibly.

Every printf on the failure path becomes a note. The "not a valid Lightwave Scene file" path keeps its `display_message` and also adds a note, so the box gives the reason. The object loader and the LightWave dispatcher get the same treatment for open, header and chunk errors and for the unrecognised-type message.

Tests should pin down several cases. A scene with nan, inf or 1e39 in a number field is refused, and the note names that exact word. When two bad words appear, only the first is named. Ordinary numbers still load. A scene whose inputs are finite but whose positions end up out of range is still refused through the tree check, with its note reaching the box rather than stdout.